Reading and packing PGN games spends avoidable time on the hot path that plays each ordinary move. After a usual move or a castling is resolved and played, the board work repeats what is already known. It checks again whether the mover has exactly one king. It reads the move's flags and from-file back through the move record after every store to the board. The packing code reads the just-appended move back out of the game record to get its bytes and mark. The wanted outcome is the same results, legality and packed output, with less redundant work per move in bulk reading.

Today ResolveAndPlay, on its fast path for a usual move, writes the move's bytes into `record` with SetBoardBytes. It then reads `record.flags` and `record.fromfile` back to set castling state and the en passant files. Because `record` is a reference that might alias anything, the compiler has to reload those fields after each store MovePiece makes to the board. I can keep the 64-bit value from UsualMoveBytes in a local. The flags are its top byte, `uint8_t(bytes >> 56)`. The from-file is FileOf(from), which I already hold, so nothing needs reading back through the reference.

StateAfterPlay then recomputes whether the mover has a single king: it loads byCode for the mover's king and tests for exactly one bit before it writes safeMemo. On the fast path that is already established. UsualMoveLegality returns -1 unless the mover's check memo matches and kings is nonzero. The search for the usual move is described as working with the mover's one king known in or out of check. The castling path likewise passes only with a known single king. So I add a `moverKingAlone` parameter. When it is true, safeMemo is set straight to SafeMemoWord(stamp, moverBlack). PlayLegal knows nothing of the kind and passes false, which keeps the old popcount test there. I considered just inlining the check. The branch is cheap, but the load of byCode after board stores is what I want gone, and a flag known at the call site is the simplest way to drop it.

At the tail, after GivesCheck says the opponent's single king is not attacked, the code calls RememberCheck(!moverBlack, kings, false). That path already knows `kings` has exactly one bit, so I write checkMemo = CheckMemoWord(stamp, !moverBlack, false) directly. I need to confirm RememberCheck does exactly that for a lone king and nothing more. The UsualMoveLegality comment names RememberCheck, so I reword it to speak of the check memo.

The PGN reader's packed path now uses these results. AppendPlayed returns the SAN mark it computed. PutPlainMove and PlainLine::Append gain overloads that take the board bytes, mark and NAG, and PackedMove takes the raw bytes. So the reader can feed plainLine from `record.BoardBytes()` and the returned mark instead of `moves.back()`. The reader also gets a shortcut for the common "1." or "1. " before white's move. The other call site of PackedMove, in the writer, passes m.BoardBytes().

The edge cases are about keeping the one-king claim honest. A position with two kings of one colour, or none, must never reach the fast path with `true`. The UsualMoveLegality guard and the castling path's own condition are what ensure it, and I should re-read the castling branch to confirm its precondition. The en passant files must still be set only on a double step and cleared otherwise. FileOf(from) must give the same 1..8 file that `fromfile` held, which I should check against SquareIndex. Promotion and en passant still go through CheckState through the `!usual` branch or their own paths.

Tests should pin down equality of outcomes rather than speed. Games read with packing at once should produce byte-identical packed lines and identical SAN marks (check, mate) to before. That includes double-step pawn moves that enable en passant, castlings, and positions with extra kings set up by FEN, so that PlayLegal's general path keeps its safeMemo behaviour. Move numbers written as "1.e4", "1. e4" and "1... e5" should all still parse.